When a key literal is built for a numeric column, number text such as "1234567890123456789.000000" goes into the SQL exactly as typed. SQLite reads that as a real and can match a neighbouring row instead of the whole number meant. The key should carry the exact value it states.

Right now SqlKeyLiteral passes a plain number through unchanged when the column type is numeric. The text a row gives of a number often has trailing decimals, like ".000000". SQLite treats anything with a point as a real. Past a double's 53 bits, the real is only close to the integer, so the key finds whichever value sits nearest rather than the intended one. Quoting the value would not help, because the column compares as a number. The fix is to write out the exact value with the zeros after the point removed. I'll use the shared exactNumberTextOf helper, which the other number paths are also adopting, rather than trimming by hand.

That helper returns empty when the number is too long to write out. In that case I fall back to the value as typed, which is what happens today. Empty values still give an empty string, and non-numbers are still quoted. A test should check that a 19-digit value with ".000000" becomes the bare integer, that real fractions keep their significant digits, and that overlong text is left as it stands.